The show's switches (trails, DCT band), its beat step and its quit flag live in loose globals that every frame draw reads and writes. That makes tests, the capture tool and the benchmarks share hidden state and depend on the order they run in. The state should belong to an explicit show object that each caller owns and passes to the frame drawer. The DCT band test must keep passing once that is so.

Today the DCT band test toggles the global `dct_on`, calls `draw_frame_at(t, 0.0)` and grabs frames to compare the plain and banded pictures. It includes the clock header only to reach those globals. The show is moving to a state object that is passed in explicitly, and `draw_frame_at` takes it as its first argument. Elsewhere the capture run owns a `ShowState` and flips switches through `press_switch_key`, and the benchmarks use `bench_show()`. So this test has to stop touching `dct_on` directly. It should reach the switch through the fixture's shared state, `shown()`, and hand that same object to the drawer, so the flag it sets is the one the draw reads. I could keep a file-local state instead, but then this test would drift from the other show-frame tests, which all use `shown()`. Using `shown()` keeps one loaded show per fixture.

One snag: the test has a local called `shown` for the band read back from the banded frame. That name would now shadow the fixture function, so I'm renaming it to `drawn`. The include changes from the clock header to the show-state header. The assertions stay as they are. Switching the band off again must reproduce the plain frame exactly, and the columns 416 to 575 must equal the portable requantisation in every non-alpha byte at 45 s and 220 s. The test must also leave `dct_on` false afterwards, so later tests sharing the fixture's state aren't affected.